The session store tests no longer match the formatting used in the rest of the project. Pointers and references are written with the marker next to the name (`const QByteArray &key`) instead of next to the type. Small constructors sit on one line with their initializer, and one long `QCOMPARE` is wrapped in its own hand-made style. Neighbouring test files and the session store header are being brought into one consistent style, and this file should follow it. The aim is that diffs stay clean and nobody hand-formats code differently from file to file. Behaviour must not change at all.

This test file for the session store is written in an older style. Reference and pointer markers attach to the variable name, as in `const QByteArray &raw`, `HttpSessionStore *store` and `QTimer *timer`. The small constructors of `Reply` and `SessionProbe` are one-liners with the initializer list and an empty body on the same line. The `Set-Cookie` comparison in `validCookieFindsAndRenewsSession` wraps its expected list across three lines, aligned by hand under the opening parenthesis. The header declaring `HttpSessionStore` and the other test files are moving to type-attached markers and a uniform layout, so this file now disagrees with the code it tests.

This is a pure reformatting pass. I want the file to look as if the shared formatter produced it, not as if I picked a new style by hand. So I follow the rules visible in the sibling files. The `&` or `*` goes on the type: `const ParsedReply& parsed`, `QTimer* timer`, `findChild<QTimer*>()`. Constructors with initializer lists put the initializer on its own line, indented and starting with the colon, and the empty body gets its own braces. Over-long calls break after the opening parenthesis, and the arguments go on an indented continuation line. I could keep the one-line constructors because they read well, but I don't: the formatter would rewrite them on the next run and the churn would come back.

I need to watch the few places where the layout change could look like a change in meaning. In the `Set-Cookie` check, the expected value must stay exactly `"sessionid=" + id + "; Max-Age=3600; HttpOnly; SameSite=Lax; Version=1"`, now joined on one line inside the `QList<QByteArray>` initializer. It should still sit as the second argument of `QCOMPARE` with nothing else added. The range-for loops over `body.split('\n')` and over `threads` only move the `&`. `const auto& thread` is still a reference, so no copy of the thread pointer holder is introduced. The `findChild<QTimer*>()` template argument is the same type spelled without the space.

Nothing else in this file needs to move. The logic of `SessionProbe::service`, the fixture's settings setup, the request strings built in `get`, and the timeouts and counts in the concurrency test all stay as they are. Member names also stay unchanged, including `store`, which is both a constructor parameter and a member.

The header declaring `HttpSessionStore` is being reformatted in the same way: `const QSettings* settings`, `HttpRequest& request` and so on. The static file controller and response tests get the same treatment, including the reflowed `QTest::newRow` streams and lambda bodies. Keeping these files consistent is the point, so I do them together rather than leave this one behind. Any other sources probably want the same pass, but that still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The suite must compile and pass exactly as before, in particular the cookie comparison, the timer interval check against `60000`, and the concurrent visitor counts. Running the formatter over the file afterwards should produce no further changes.